Choosing the mouse cursor over the tree list does more work than it should and is hard to follow. When the control is idle or editing, it hit-tests the same point twice and turns the hit into a made-up drag state just to pick a split cursor. Cursor lookup runs on every mouse move, so it should hit-test once and map edges to cursors directly. The cursors users see must stay exactly the same.

Today `CursorAt` starts from `m_state`. When the control is in `tsNone` or `tsEditing`, it calls `HitTest` and turns the hit code into a fake mode. A band edge with `BandIndex >= 0` or a column edge becomes `tsColumnSizing`. A band-panel, header-panel or row edge becomes `tsRowSizing`. That mode is then checked against the column and band sizing states for `crHSplit`, and against `mouseIsVerticalSizing` for `crVSplit`. If neither matches and the control is still idle, it calls `HitTest` a second time on the same point to find the hot-track cursor. So the idle path does two hit tests, and edge detection goes through a drag-state encoding that has nothing to do with any real drag.

I want to split the method into two paths. When a real interaction is under way, the state alone decides. Column or band sizing gives `crHSplit`, a vertical sizing state gives `crVSplit`, and anything else gives `crDefault`. That matches the current result, because the hot-cell lookup already only runs when idle. When idle, one hit test is enough: edges map straight to `crHSplit` or `crVSplit`, and otherwise the hot-cell check runs on the same hit. The idle path then no longer depends on `mouseIsVerticalSizing` accepting `tsRowSizing`. That is probably true now, but it is worth confirming the idle row-edge cursor stays `crVSplit`.

Tests should cover both idle and editing states over each edge kind: band edge with a valid and a negative band index, column edge, band-panel, header-panel and row edges. They should also cover a hot cell with a custom cursor, each sizing state, and a busy state that is not sizing sitting over a hot cell, which should still give `crDefault`.